Saving an IP record and appending its block to the assignment log happen separately today. A crash or write error in between can leave a saved record with no log entry, or the reverse. Each saved record should be matched by its log block, so the log stays a trustworthy account of assignments.

Right now `IpRecordStore::save(IpRecord)` takes only the record. It checks the address and host name, inserts the row inside its own transaction and commits. Whatever writes the assignment-log block can only run after `save` has returned, outside that transaction. So the record and its log entry can part ways.

I don't want the caller to open its own transaction around `save`. I also don't want the store to learn about logs. Instead I give `save` an optional callback, `std::function<DbOutcome(const QSqlDatabase&)>`, that defaults to empty. `save` runs it on the same connection after the row is inserted and before the commit. If the callback fails, `save` returns that failure and the commit never happens. The assign code can then note the pending block in the new `AssignLogPending` table, so the row and its pending block are stored together or not at all. Completing the file append from that table probably belongs to the log and start-up code. Callers that pass no callback behave exactly as before, and I document the new parameter in the header.

Tests should pin down three things. A failing callback leaves no row. A succeeding callback's writes and the row are both present after commit. An empty callback changes nothing.